The Data Matrix benchmark scenes test only one easy condition. Each scene has a symbol with 5-pixel modules, fixed blur and noise sigma 4, and the only variation is image size and whether a symbol is present. That cannot tell us whether the search still finds symbols, or makes up false ones, in noisy camera images or under harder conditions. Examples are small modules, perspective tilt, heavier blur, low contrast and reversed polarity. I want the benchmark scenes to vary noise level and to include a reproducible set of such hard single-symbol images. Then we can measure both detection rate and false finds.

Right now the header has one scene builder, dmSceneOf(width, height, withSymbol). It caches rendered scenes in a static map keyed on the pair of width and the symbol flag. Every scene is rendered with blurSigma 0.7 and noiseSigma 4. The benchmarks pass the state ranges straight into it. So the only knobs are size and presence, and the search is never stressed on noise, where it now has a noise-seed filter in its path.

First, I'll make noise a parameter. I'll add an int noiseSigma argument that defaults to 4, so existing callers and the old scenes keep their behaviour. The key change matters here. Height is still left out of the key and I keep it that way, but noise has to go in. If it stayed out, a scene first rendered at sigma 4 would be handed back for a sigma-16 request. So the key becomes a tuple of width, symbol flag and noise. On the benchmark side, a small helper probably reads a fourth range for the sigma, and each registered argument list must then supply it.

Second, I'll add a fixed set of hard scenes. A single noisy scene doesn't give a rate, and hand-picking cases invites tuning to them. So I'll draw 80 scenes from a std::mt19937 with a fixed seed, which keeps them reproducible across runs and machines that share the library's distributions. Module counts cycle through 12, 16, 18, 22 and 26. The module unit is drawn from 2 to 8 pixels, tilt up to 0.2 on each axis, and rotation over the full circle. Blur is drawn from 0 to 1.5 and noise from 0 to 16. Contrast runs from 50 to 190, with the middle grey chosen so that both ink levels stay within roughly 40 to 215. Polarity alternates with k. The image size follows from the symbol side plus quiet zone, scaled by 1.6 with 40 pixels added, so the tilted symbol stays inside. The centre is jittered by up to 10 pixels. The background uses the light colour, and each scene gets its own noise seed of k+1.

Each scene keeps its true corners from dmTruth, so the benchmark can count a hit when a found symbol's centre lies inside the true quad. Anything found elsewhere counts as a false find. The symbols carry no real encoding, so only the locator can be judged, not the decoders. The vector is built once inside a static lambda. The benchmark calls it before timing so rendering stays off the clock.

Tests should pin down the noisy behaviour directly. Mixed scenes at sigma 8, 12 and 16 must still yield exactly three symbols, with their L vertices within 2 pixels. A blank noisy image must yield none. For that I'll give mixedScene a noise parameter that defaults to 3, its current value.